A Variant keeps only two pointers' worth of storage inline. Everyday values like a std::string or a small std::vector don't fit, so even short names and small annotations get a heap allocation on construction and on copy-on-write. Those common small values should live inside the Variant itself, so reading and copying them avoids the heap.

Today storedInline admits a type only if its size is at most 2 * sizeof(void*), its alignment is no stricter than a pointer's, and its move cannot throw. A std::string or std::vector is larger than two pointers on common standard libraries, so both go to shared storage. I'll raise the limit to four pointers and name it once as a detail constant. That is enough for a string's small-string buffer and for a vector with a word to spare, and it only grows each Variant by two words. The limit is also hard-coded as literal arithmetic in three other places, and those have to change with it: the m_storage array, the size check in MetaType::registerType, and the static_assert on sizeof(Variant). If any one of them drifts from the others, types will be rejected or the storage will be too small. So all three should read the shared constant.

Some tests currently use strings and string vectors as their "large, shared" example, and those values would now be stored inline. In the copy-on-write, thread-sharing and converter tests I'll switch the example to Kor::Matrix, which probably stays over the limit. The tests should confirm that a matrix copy still shares data() until it is written. They should also confirm that a small vector copy is independent at once, so a push_back on the copy leaves the original at its old size.